Two campaign-activity behaviours have no tests. A custom activity should only cost the candidate energy and money. A running mate scheduled to practise issue knowledge should count as the candidate's own practice, paid from the candidate's energy, with the turn summary reporting the progress. There is also no test that an attacking policy speech which makes the news can backfire. When it does, the candidate should lose a point of intuition on the issue, that speech should become unavailable, the papers should say so, and relations with the target should sour. Without these tests, the ongoing rework of support changes could break any of this unnoticed.

The campaign-activity tests already cover who hears of failure and who blunders. Nothing covers the custom kind, the running mate's study, or the backfire of an attacking speech. Support changes are being reworked around them. The change struct moves inside TGameXml, loses its text tag, and is passed by value, and pickTargetRegion gains a default third argument. So I want these paths covered before anything else shifts.

For the custom activity, I copy "Barnstorming", set its kind to akCustom and give it 7 energy points, a cost of 123.9 and some base power in the leader's own region. Starting from 60 energy and 1000 funds, I expect 53 and 1000 - 123 after doLeaderActivities. That pins down that the fractional cost is truncated, not rounded, and that energy and money are the only charges. I seed the random source so the run is repeatable.

Next I put a copy of "Practise Issue Knowledge" on the running mate, with no region and 5 energy points, and set the mate's energy to 70. After doViceLeaderActivities, the candidate's energy should fall from 53 to 48 and the mate's should stay at 70. The candidate's issueFamiliarityProgress should rise, and the first turn-summary line should begin with "Issue Familiarity progress increased by ". I clear the summary first so that line is the first one. I check only the prefix, because the amount depends on the draw.

For the backfire, I give the player a Theme with every slot filled, so the focused issue is real. I set relations with player 2's leader to 50 both ways and give the leader plenty of funds. The "Policy Speech" is focused on issue 5, targets player 2, is held in the leader's region, and has a national news chance of 200, so the story always runs. A scripted random source that returns only 0 makes every chance succeed and every pick the first option.

After calling doPolicySpeech, I expect five things. The focus modifier on issue 5 should be -1. The policySpeeches box should no longer offer 5. The relation level with player 2 should drop to 49. The region visit count should go up by one, because the speech also works as barnstorming, which probably runs through finishActivity and changeSupport. Finally, the news should carry a story headlined with the leader's last name and " speech backfires!", about player 0, on issue 5, with spin -1. I search the whole day's news rather than only the last story, since the speech itself may be reported too.

The test file needs the policy-speeches box header for IsAvailable and the relations header for GetRelationLevel. In the other suites, I also want two checks. Foot soldiers' money should be reported in its own fundraising line only when their share is above 55. A lone debater should win against nobody, without draining a candidate who is out of the race. Those belong alongside the struct rework rather than in this file.